Replace All in the memo is too heavy on large documents. With hundreds of thousands of hits, the find code walks the control's text as a Unicode string, builds a list of character ranges and texts, and converts them all back to code-page bytes. The undo record then spends 32 bytes per hit. The buffer also copies each piece through its gap, piece by piece. Replace All should be able to search and replace the control's bytes directly and keep its undo record compact. Its results must stay exactly what step-by-step replacement gives.

Today `applyRanges` takes a `QList<Range>` and builds the new text beside the old one in one pass. For every range it calls `copyOut` twice: once for the stretch before the range and once for the removed bytes. Each of those calls goes through `range()`, which splits at the gap into up to two pieces. It also pushes a `Change` of four `qsizetype` fields into the record. For a Replace All with a huge number of hits, the per-hit work is dominated by that gap arithmetic. The record's `changes` vector is four 64-bit words per hit and grows into real memory. The only callers come in through `QList`, so the find code has to build Qt containers even when it already holds bytes.

I want the buffer to take the ranges as a `std::span<const Range>` with a `TextOf` callback. Both `TextOf` and that overload become public, so the memo can hand over ranges it built in a `std::vector` without repacking them. The two `QList` overloads stay and simply wrap their lists in a span. I'm also adding `contiguous()`, which moves the gap to the end and returns the whole text as one view. The find side can then search the bytes in place rather than decoding the document into a `QString`. Its comment must say the view is only valid until the next change.

Inside `applyRanges` I move the gap to the end once, after the record and `next` are allocated. That way a `bad_alloc` from those allocations leaves the buffer untouched. Moving the gap doesn't change the text, so doing it inside an edit that may still fail is harmless. After that, every piece is a plain `put` from one base pointer, and `copyOut` has no users left and goes away. I'll call `LargeMemory::reserve` for `changes` and `LargeMemory::prepare` for `removed`, as `next` already gets. A record with one entry per hit is as large as the text copy itself.

For `Change` I switch to `std::uint32_t`, because offsets into the text are 32-bit. The comment should say why: Replace All makes one per hit. I still need to confirm that `MaxLength` keeps every start, length and removed offset within that range, since the casts in `planRecord` and `applyRanges` truncate silently otherwise. `undo` builds its reverse ranges from these fields. I'll have it use a `std::vector<Range>` so it feeds the span directly, with the values widening back to `qsizetype`.

Callers have to respect a few points. `textOf(i)` is called in the sizing loop and again in the copy loop, and the memo's `adjustedOffset` calls it too. It must therefore be cheap and return the same bytes every time. Ranges must stay increasing and non-overlapping. An empty set should not reach the buffer at all: the memo's `replaceByteRanges` returns early, as its `QString` path did before. The memo's string path then reduces to converting texts once, reusing the previous conversion when a text repeats, and calling the byte path. `adjustedOffset` switches to the span and callback form.

The test that matters is equivalence. The fuzz harness should run Replace All three ways: through the text, through the bytes, and as a chain of single replacements forced by an `OnFind` handler. It should check that both at-once outcomes match the chain. Its fake edit control should offer byte access on request. When ranges arrive, it should check that they are ordered and lie inside the encoded text before it applies them back to front.